Duplicating a scene object does not always give a full copy. Each object type's Clone builds a fresh instance of its own class and ignores the target it is handed. Each one also copies only the fields it knows about, so state held in a parent class can be lost. A blob, for example, keeps its threshold but not the CSG operation it inherits. Textures work only because they copy their pigment fields by hand. Cloning should copy every level of an object's state, fill the target when one is given, and still give textures, pigments, halos and cameras a fresh numbered name.

Today CPovTexture::Clone ignores its argument and allocates a new CPovTexture. It sets the name to the raw Name plus the current g_NameCounters.Texture value and bumps that counter. It calls CopyPigmentTo for the pigment fields, assigns the normal, finish, halo and bump fields one by one, and then hands the result to CPovObject::Clone. The same shape repeats across the hierarchy. Each level allocates and copies only its own fields, so nothing chains to the parent. CPovBlob shows the gap: it copies Threshold but never Operation. Because allocation and copying are tied together, a subclass cannot reuse its parent's copying, and a caller-supplied target is simply dropped.

I want to split the two concerns. Each class gets a virtual step that first calls its direct parent's step and then static_casts the target to its own type and assigns its own members. CPovPigmentOwner's pigment copy becomes that class's step, which replaces CopyPigmentTo. CPovTexture's step then chains through it, and CPovBlob's step chains through CPovCSG's. CPovObject::Clone probably creates the right instance when the target is null and runs the chain, though I still need to confirm that. The static_cast is only sound if the target really is a CPovTexture or something derived from it, so that base Clone logic needs a look. Texture's Clone then only sets the name. It does this after the base copy so a plain name copy cannot overwrite it. It also keeps the raw name, so no deletion mark carries over.

The returned pointer may be null, so the name and the counter increment are guarded. A failed clone must not use up a counter value. Tests should clone a texture and check its pigment, normal and finish fields, the name suffix and the counter increment. They should clone into a supplied target, and check that a blob clone keeps its Operation.